The JWS and JWW readers and writers each repeat the same open-catch-report logic, and the writers repeat the step that deletes a half-written file when writing fails. This should live in one place so every format reports errors and cleans up the same way.

Today ReadJws, ReadJww and ReadJwwHeader each open an ArchiveReader inside a try block. On success they return true; when a std::exception is caught they copy what() into the error string if one is given and return false. ReadJwwHeader passes no error string. WriteJws and WriteJww each build a FileSink, note that the file was created, run the body and call sink.Close(). If anything throws, they record the message and then remove the path, ignoring any error from the removal. The copies are the same in every file, so a fix made to one can easily miss the others.

I'll put two helpers in the archive code, next to ArchiveWriter. One is a read wrapper that takes a std::function over ArchiveReader. The other is a write wrapper that takes one over ByteSink. Each format then passes a lambda. I'm choosing std::function over a template because it keeps the bodies out of the header; the per-call cost is small next to file I/O. The write wrapper keeps the rule that the file is deleted only after FileSink has been built, so a file that fails to open never causes a delete of something already at the path. An error from Close() also triggers the delete. A null error pointer still has to work, since ReadJwwHeader relies on it. The header needs <functional> added. Tests should check that a failed write leaves no file behind, that a failed open leaves an existing file untouched, and that error messages still come through.